The wiring test for the window's datagrams depends on the global GPI input words, but the fixture never resets them. Whatever an earlier test left there decides what the engine sends. Today the test expects only a heartbeat and a monitor packet a second after start, as if the players' "STAN" were held back. Each test should begin with the input words as they are at program start. The check should then cover everything that actually leaves on that tick.

The fixture's SetUp switches to virtual devices, binds the receiver and clears the event, but it leaves SlowoGPI and SlowoGPIPoprzednie alone. Those are shared state, so their values probably carry over from whatever ran before, and they seem to decide whether the players' "STAN" datagrams go out. The current test reads two datagrams after advancing the clock by 1000 and calls the missing "STAN" intended, on the grounds that no desk player signal is active. I don't trust that: it more likely reflects leftover input words than the program's real behaviour. I'll set both words to 0 in SetUp, because that is how the program starts, instead of patching values inside individual tests. Then every test begins from the same known point.

With the words at zero and no desk polling, nothing holds "STAN" back. After that second tick the test should receive five datagrams: the heartbeat, the monitor, and three "STAN". I'll request five, assert the count is exactly five, and compare the sorted kinds so the test pins down the whole set and not only its size. I'll rewrite the comment to match. Separately, the window's two timer handlers are becoming named members rather than lambdas, so each tick can be driven as its timer runs it. I should check that this leaves the Timer1Zajety guard and the redraw order unchanged.